The test fixture can only launch the program with its fixed environment, so there is no way to test behaviour that depends on an extra variable, such as importing contacts into a different location. Tests need to pass additional environment per launch, and leftover imported output must not leak between tests.

Today the fixture's start helper builds a QProcess, gives it exactly what environment() returns, and launches SAFEHOLD_PROGRAM with the given arguments. A test cannot add or override a variable for a single launch. The cleanup removes .contacts, .config and the imported.vcf file under home, but nothing handles a directory named imported. New tests probably produce that directory, so it would otherwise survive into later tests.

I'll add an optional QProcessEnvironment parameter that defaults to empty, so existing callers stay unchanged. I'll copy environment() and insert the extra values into the copy, which lets a test override a base variable as well as add one. Changing environment() itself would affect every launch, so that isn't an option. Teardown also gets a recursive removal of home/imported. A test should check that a variable passed this way reaches the child process, and that the base variables remain for anything it doesn't override.